The tests build JV records with two different helpers. Some include the raceday RecordBuilder header and others include store/JvRecords, and the argument order of BlankRecord is inconsistent between them. Test record construction should come from one shared support helper, with a single consistent signature that every test uses.

This payouts test fixture includes raceday/RecordBuilder.h and builds its HR record with BlankRecord(jv::kLengthHR, "HR"), so length comes first and record type second. Other test files do the same through a local RecordBuilder.h, and the store tests pull their builders from store/JvRecords.h. Having two headers for the same job lets them drift apart. I am moving everything onto one support/JvRecordBuilder.h, where BlankRecord takes the record type first and the length second. Putting the type first reads more naturally, and it matches how Put takes the record and then the field.

Because both arguments are a string and a number, a caller left on the old order would probably fail to compile rather than misbehave quietly. That still needs confirming against the new declaration. So every caller has to flip its arguments, including the ones with a substr on the result and the old-layout UM length. The payouts fixture keeps putting the date "20260105" into the HR record as before. Existing tests should pass unchanged, which shows the shared helper produces the same records as the old ones.